The road tax box on the vehicle form and the RhRoadTax row on the data sheet show a single figure, car().RoadTax() at whichever tax year happens to be selected. The calculations use each year's own duty across the car's period, so neither place shows what the figures actually use. The form and the report should show the first tax year's duty. The form's road tax box should also list each year's duty in its tooltip, so users can see the figures behind the calculations.

Right now RoadTax() is read wherever the car's tax-year selector happens to sit. The calculations, though, walk each tax year of the period. The rates code already does that walk inside RatesOfThePeriod. It steps the selector from 1 to gMaxTaxYearID, skips years without held rates, restores the selected year and rethrows if an exception is thrown. I don't want a second copy of that loop, so I'll pull the walk out into a shared ForEachYearOfThePeriod. RatesOfThePeriod and the new road-tax function can then both run on it. The header needs a small year/amount pair and a function returning them in order, which means it now has to include vector.

The list can be empty, for example when no year in the period has held rates. In that case both callers fall back to car().RoadTax(). The form groups consecutive equal amounts into runs for its tooltip. Tests should pin down a few things: the years come in order, years without rates are left out, the selector is the same afterwards (including after a throw), and the first entry is the one the box shows.